When a form puts a calculated value into an edit, for example a proposal button or the static-load button that copies FA max into FA min, the edit only holds the rounded display text, and that rounded text is what gets stored. The user believes they took the calculated value, but they get a slightly different one.

Two related problems show up as well. Text the user typed is silently replaced by the old stored value whenever it happens to match the shown text. A stored value that the calculation would reject is kept even though the field shows acceptable text.

Values should be stored exactly as calculated or exactly as typed.

Today EditValue compares the edit's text with OemToAnsiStr(show(stored)). If they match, it returns stored. Otherwise it reads the text in the display unit. A value placed into an edit by a button has no stored counterpart. Button_statisch copies Edit_fao's text into Edit_fau, and the embedding buttons set Edit_setz from their caption. So the rounded text is what gets read back. The form already works around this for the embedding proposals with TakenEmbedding and TakenEmbeddingText. That is a per-form hack I would rather generalise.

My plan is to attach the value to the edit itself through dynamic properties. A function TakeEditValue sets the text and records that text together with the value. The value is kept through ExtendedVariant, so it does not get squeezed into a double. EditValue then returns that value while the edit still shows the recorded text and isModified() is false. The recorded text has to be cleared when the text changes to anything else, which I catch with textChanged, and on any keystroke, which I catch with textEdited. I record the text only after setText, so the hook that my own change trips cannot clear it. The connections are made only once per edit, guarded by a hook property. CopyEditValue covers the static-load case. If the source edit was typed into, the copy carries the same text and is marked modified, so it also reads as typed. Otherwise it takes the source's value unrounded, which the caller passes in as ForceValue(Edit_fao, Last.FAmax).

I am also tightening the "kept" rule. Text the user typed must be read as typed even when it equals the shown text, so `kept` also requires !isModified(). An enabled field whose stored value StoredValueInRange rejects should give way to its displayed text, because that text has passed the field's check. Disabled fields keep their stored value regardless. StoredValueInRange needs the new `tiny` bound, so SetFieldRanges now passes range.tiny through to SetNumberRange. I assume the range table gains that member; I still need to look at its definition.

There are some edge cases. One is setText with the same text a second time: textChanged does not fire, and the taken value stays, which is right. Another is a programmatic setText to different text, which drops the taken value. A third is an edit that is taken into, then typed into, then typed back to the same text: isModified now blocks the taken value. A fourth is copying from a modified source, where the copy must not inherit a stale value. The embedding handler in the load form can then use TakeEditValue in place of its own fields, and its remaining uses of TakenEmbedding need checking.

Tests should cover several cases:
- A taken value with many digits comes back exactly, not rounded.
- Typing clears it.
- setText of other text clears it.
- CopyEditValue keeps either the typed state or the exact value.
- Typed text equal to the shown text is read from the text.
- An enabled field holding an out-of-range stored value reads its displayed text.